The picture and tag-copy helpers in this file name their file-scope constants (the front and back cover picture types, the largest valid picture type, the ASF picture attribute name and the list of encoder-related fields) in the same PascalCase as functions and types. At a glance a constant reads like a function, a type or a TagLib enumerator. The project is settling on one naming style everywhere, so these constants should be clearly marked as constants. Behaviour must stay exactly the same: same picture types, keys, attribute name and filtered fields.

Today the anonymous namespace at the top of the file declares FrontCover = 3, BackCover = 4 and MaxPictureType = 20 as constexpr ints. It declares AsfPictureName as a constexpr pointer to "WM/Picture" and EncodingFields as an array of encoder, iTunes gapless and normalisation field names. They are used in ClampType, in the APE cover-key mapping (ApeCoverKey and ApeCoverType), when reading MP4 cover art (every covr entry is reported as a front cover), in the ASF read and write paths, and in IsEncodingField. Each name has the same shape as SniffMime, ClampType or Mp4Mime, so nothing tells a reader which names are values and which are calls. That matters most for FrontCover and BackCover, which look a lot like TagLib's own picture-type enumerators.

The need is consistency, not a bug. The rest of the project is moving to one scheme: constants take a k prefix, mutable globals a g prefix, methods lowerCamelCase and data members a trailing underscore. I'll apply the constant part here: kFrontCover, kBackCover, kMaxPictureType, kAsfPictureName and kEncodingFields. Other files get the same treatment in the same pass. The test fixtures' Title, Artist and the rest become kTitle and so on. The budget mutex and setting become gBudgetLock and gBudgetSetting. RiffLimit becomes kRiffLimitBytes. The writer and stream methods go lower-case, such as reason() and failed() on the stream.

I considered leaving these names alone and only changing the public API, since they sit in an anonymous namespace and nothing outside the file can see them. But half-applying a convention is what makes it useless. The k prefix on FrontCover also ends any doubt about whether an unqualified use refers to the local int or to some TagLib enumerator. I won't add scoping or an enum instead. The values are plain ints so they can pass straight through ClampType and cast to TagLib::ASF::Picture::Type, and an enum would add casts without adding meaning.

Every use has to keep the same value and the same logic. ClampType must still accept 0 through kMaxPictureType inclusive and map anything else to 0. ApeCoverKey must still return "Cover Art (Front)" for type 3, "Cover Art (Back)" for type 4 and "Cover Art (Other)" for everything else. ApeCoverType still compares upper-cased keys and falls back to 0. The ASF path must still remove the existing "WM/Picture" items before adding new attributes under the same name. IsEncodingField must still compare the upper-cased key against every entry of the renamed array. The array's continuation lines will sit one column off once the name gets longer. That is cosmetic, and a formatter pass can realign it.

Because the rename is file-local, the compiler catches any use I miss. A leftover FrontCover or EncodingFields simply won't resolve. The cross-file renames are riskier: FdStream's reason/failed and the AudioWriter methods have to change in their declarations and every caller at the same time, so I need to check headers and call sites across the project rather than trust this file alone.

No behaviour changes, so I need no new test logic. The existing tag round-trip tests already check the important outcomes, and they only need their own constants and stream calls renamed. Text fields must survive, the composer must be written through properties, a cover must be written and read back, and the stream must report no failure after saving. A test worth keeping watch on is one showing that an MP4 cover reads back as type 3 and an APE front cover maps to "Cover Art (Front)", since those paths are the most likely to go wrong if a value is mistyped.